The new "Pages of the site" window can be opened from the main window's status toolbar and from the IndexNow dialog. The mnemonic test that checks each window for unique keyboard accelerators does not cover it yet, so a clash of access keys in that window could go unnoticed.

The mnemonics test in TestMnemonics::unique builds a list of factories, one lambda per window. It creates each window and checks that no two of its controls share an accelerator. TfrmMTExplorer, TfrmMetaTags and TfrmSendData are in that list. TfrmPages is a new window with buttons and labels of its own, and it is not there yet. I add its header next to the other gui includes and add one more factory to the list.

The main window builds TfrmPages from the settings, the current project, the data module, the program folder and a parent. In the test I don't need a project or a data module, so I pass nullptr for both. For the folder I pass m_folder->path(), the test's temporary folder, so any store the window opens goes there and not into a real program folder. The window should probably cope with a null project and data module when it is built. The mnemonic check should then pin down that its access keys are all distinct.